The wave-joining routine has grown into one long function that does everything at once. It groups events into waves by onset lag between neighbouring lines. It also describes each wave: its lines, start and end, origin, extent and mean amplitudes. On top of that, it fits the velocity and settles origin ties between lines that start on the same frame. That makes it hard to read, review or reason about piece by piece. I want it split into parts that each do one of these jobs. The waves it returns, and their order, must stay exactly as they are today.

Today `joinWaves` takes the events, the line positions and the params and does three things in one body. First it buckets the events by line and unions each event with the nearest onset of each neighbouring line within the lag, which gives a list of waves holding event indices. Then a long loop walks every wave. For each line it keeps the earliest onset in `first` and gathers amplitudes, baseline percents and `fs`. It sets `startS`, `endS`, `lines`, `extent` and the origin, decides `stationary` from `p.minLines`, and runs a least-squares fit of position over onset for `velocity`, `r2` and `direction`. Finally it sorts the waves by start and then by origin line. Nothing is broken; the function is just too dense to follow, and the same kind of splitting is going on elsewhere in the project.

The seams are already in the code. Grouping only needs the events, the number of lines and the params, so it can stand alone. It returns the waves with their event indices in `events` order, and it reads the events only, so it can take them by const reference. Describing a wave needs only that wave, the events, the positions and the params. The regression is a tidy block of its own that reads `first` and the positions and writes three fields. I'll pull out those three parts and keep `joinWaves` as the caller: it groups, describes each wave, and then does the stable sort it does now. Its signature stays as it is, so callers don't change. I also considered splitting the describe step further, for example putting the origin tie-break in its own function. But it shares `earliest` and `first` with the rest of the description, and passing those around would add noise without making anything clearer.

Order matters inside the describe step. `velocity`, `r2` and `direction` must be set to NaN, NaN and 0 before the fit, and the fit only writes them when `stt > 0`. So the reset stays in the describe step, and the fit only fills the fields in. That keeps a wave whose onsets all fall at one instant with a NaN velocity, as now. The guard `!w.stationary && first.size() >= 2` stays where the fit is called, so a stationary wave, or one with a single line, is never fitted. The fit divides by `first.size()`, so it must not be called without that guard.

The origin tie-break reads `w.direction`, so it has to run after the fit. It handles lines whose onset equals `earliest` and moves the origin to the one the wave left first: the lower position for a positive direction, the higher for a negative one. If direction is 0, the origin stays on the first line in sorted order that reached `earliest`. The sort in `joinWaves` uses `startS` and `originLine`, so it must come after every wave is described, which it does.

Nothing outside this file should need to change. I still want a look at whether anything else calls into the middle of this code or relies on `joinWaves` modifying `events`, since the grouping itself no longer does.

Tests should pin down that the output is the same as before. That means the same waves with the same event lists, lines, start and end, extent, means, stationary flag, velocity, r2, direction and origin, in the same order. They should cover a wave with fewer lines than `p.minLines`, a wave whose onsets all fall on one frame (NaN velocity, origin by first line), a fast wave where several lines share the earliest onset in each direction, and two waves with equal starts ordered by origin line.